When a view is regenerated, texts set in a stroke font do not come out in the line picture as drawn strokes. They should be drawn as line edges, so they scale, zoom and plot like the geometry around them. Texts in any other face should still be left to the window system.

The stroke font code already turns a text run into line nodes. The existing StrokeTextTest cases check those node coordinates, including when an up vector turns the glyphs. What seems to be missing is the link to regeneration. When qd_regen rebuilds a record's picture, a text object probably still ends up as a single window-system text, whatever its face is. My plan is to send stroke-face texts through the stroke generator during regeneration and write the strokes into the record's picture as edges. The pen attribute on each edge should come from the pen range starting at QD_MODEL_PEN_BASE, so the strokes are treated like the other drawn lines. Non-stroke faces keep the current path. Rasterising them myself would duplicate what the window system already does, and it is not what is being asked for.

The test I want adds a run "H" in face "*", places it with qd_obj_add_ex at the origin in table 0, and regenerates. It then counts picture nodes of kind 1001 whose attr is at or above QD_MODEL_PEN_BASE and expects three, one per line of H. The test needs qd_objects.h and qd_zoom.h included. Whether the picture lives at tables[0].records[0] as expected still needs a look.